Opening a column from a columnar file only checks that its index does not point past its values. Nothing checks that the column has the same number of rows as the file that holds it. Only the merge catches a mismatch, and only after the column is open. A damaged column can therefore report rows beyond the file as documents, or leave values that no row owns. A tiny index can also state an enormous offset count and make opening it walk that count. Every column should be refused at open time unless its rows match the file's row count and its index owns exactly its values.

Today `ColumnHandle` knows only its slice and type, so `checked_column` judges the index against the values alone. For an optional index it refuses only when `num_non_null_rows()` exceeds the value count. Fewer present rows than values passes, and then some values belong to no row. For a multivalued index it walks every start offset in chunks of 256 and requires each to ascend and stay at or below `num_vals`. It never requires the first offset to be 0 or the last to equal `num_vals`. The row count the index implies is never compared with anything. Merge compares it afterwards through `column_num_rows`, but ordinary readers never do.

The walk is also where the order of checks matters. The start-offset count comes from disk. A bit-packed block of width 0 can state any count in a handful of bytes, and every offset then reads 0, which passes the current ascending test. So the loop runs over whatever count was written before anything bounds it. The fix is to hand the file's `num_rows` down into the column. I thread it through the `ColumnHandle` constructor (`visit_columns` passes `num_rows_`), `open_codec_column`, `open_ip_column`, `open_dictionary_column` and the public `open_u64_column`. Then `checked_column` compares `index.num_rows(num_vals)` with it first. Only once they agree does any walk over stored offsets happen, and that walk is probably then bounded by the file's row count. I want this check in the open path rather than kept in merge, because merge is only one caller and the invariant belongs to the column itself.

With the rows settled, I tighten ownership to equality. An optional index must have exactly `num_vals` present rows. The multivalued starts must begin at 0, never descend, and end at exactly `num_vals`. That makes the upper-bound test per element unnecessary, since a non-descending run that ends at `num_vals` cannot exceed it. I fold the check into an `ascending` flag that also stops the loop early, and widen the position and count to 64 bits so `pos += 256` cannot wrap. Reading `get_val(0)` before the loop assumes at least one start offset. After the row check that is probably always true, but I should confirm what a multivalued index of zero rows stores.

The IP path reads a VInt value count and then discards it. Since the check now demands exact ownership of `num_vals`, that stated count should agree with the compact-space reader's own count, so I keep it and compare the two. The error messages now carry the numbers, for example "Column of N rows in a columnar file of M rows" and the present-rows-for-values message, which makes damaged files easier to diagnose.

Elsewhere, merge's own row check and the `column_num_rows` helper become redundant. Opening the column now fails first, so the merge test that expected "Column `b` of segment 0 has 3 rows, its columnar 5" must expect the new open-time message. The header comments on `open` and `open_u64_column` need to describe the new refusals. Any other callers of `open_u64_column` or of the two-argument `ColumnHandle` constructor must pass a row count, so I need to look for them across the project.

The tests should build small files by hand around a single column. They should cover a row count that differs from the file's, an optional column whose present rows differ from its values (by rewriting the cardinality byte of a written IP column), and a multivalued column whose offsets do not start at 0 or end short of the values. The zero-width offsets with a huge stated count must be refused by the row check before any walk, so that case should fail quickly rather than time out.